When the volume tab defaults the end KM from the segment's length, that fact is handed to the range-checking code through a file-level global that Vol_Default_Range resets and sets, and range_from_form then reads. Any other caller of Vol_Default_Range gets no way to learn whether the end was defaulted, and correctness depends on the two calls happening in a fixed order with nothing in between. I want the defaulted end hectometre reported directly to whoever asks for the defaults, with the volume run's behaviour unchanged.

Right now Vol_Default_Range returns void. At the start it sets the anonymous-namespace global g_default_end_hm to -1. If it fills a blank end KM from SAV_Length, it stores Km_to_hm(length) in that global. range_from_form calls it and then reads g_default_end_hm three times. The first read decides whether a blank End KM means the segment isn't in the HMZ version. The second read decides whether r.endHm comes from the default or from parsing the End KM box. The value only has meaning between those two points, yet it sits around as hidden module state. A caller of the public declaration in the header can't see it at all.

My fix is for Vol_Default_Range to return an int16_t: the end hectometre when it was set from the segment's length, otherwise -1. Inside, a local replaces the global, and range_from_form keeps the return value in a const local. I considered making the global public or adding a getter, but that keeps the order-dependence that causes the problem. An out-parameter would also work. A return value is simpler, since the function has nothing else to report. The -1 sentinel and the "< 0" / ">= 0" checks stay exactly as they are, so the branches in range_from_form behave as before. The header comment and declaration need updating to describe the return value. Any other callers that ignore the result still compile, but I should look for them.

For edge cases: when SAV_Length returns a negative value (segment not found), the result stays -1 and End KM stays blank, so the "Segment … is not in HMZ version" warning still fires. When the user typed an End KM, the default branch never runs, the result is -1, and the typed value is parsed. The status note "Default End KM used. Set to segment length." is still shown only when the default is applied.

A test should check three things. First, a blank End KM with a known segment returns Km_to_hm of its length and that value becomes r.endHm. Second, a typed End KM returns -1 and is parsed. Third, an unknown end segment returns -1 and produces the warning. The test should also cover calling the function twice in a row, to confirm that a result from one call can't carry over into the next.